The map view is a bare widget today. It has no frame and no scroll bars, so the application's map windows cannot show the bordered, scrollable view users expect. The view should be able to take a border and horizontal and/or vertical scroll bars, optionally in a flat style. Code that hosts the view should be able to set each bar's range and position, and it should be notified before and after a scroll, on each bar action and on each position change. The map itself should fill only the area inside the frame and bars.

Existing callers must keep working unchanged. A view left at its defaults should behave exactly as it does now, with no border and no bars.

At present TVyBaseDrawBox derives straight from QWidget. Its whole widget rectangle is the map. The constructor sizes the bitmap to 101 by 101 and the grapher's viewport to 0..99. resizeEvent takes the event's width and height as the device size: it rebuilds the bitmap at w+1 by h+1, sets the viewport to w−1 by h−1, and, once the view has been painted, refits the window to the world rectangle that was visible before. paintEvent draws the bitmap at the widget origin. Nothing here knows about a frame or bars. The application's map windows need both.

A frame already exists in TVyThemedCustomControl, which provides borderStyle_, DrawBorder and a FrameChanged hook. So I will rebase the view on that class instead of drawing an edge by hand. The bars themselves will be real QScrollBar children, held in hBar_ and vBar_. I will keep my own TScrollState per axis (Min, Max, Pos, SmallChange, LargeChange). That lets the range and position survive while a bar is hidden, and it lets me refuse a max below min with "Scrollbar property out of range". Every bar action goes through one ScrollMessage(horizontal, action, trackPos). It fires OnBeforeScroll, then OnHScroll/OnVScroll with the action code and a ScrollPos the handler may change, then stores the position. After that comes DoHChange/DoVChange, which fire OnHChange/OnVChange, and finally OnAfterScroll. The scroll style enum and the event type live in the header next to the other event typedefs.

The key decision is the client area. ClientRect() will be the widget rectangle minus the border and minus the space reported by GetScrollBarSizes(). All device coordinates count from its top-left corner, whether they come from mouse events, the grapher or the bitmap. In paintEvent I will draw the border first and fill the square corner where both bars meet. Then I translate to the client corner and clip to it, so the rest of the painting code stays as it is. The resize logic moves into UpdateViewport(), which works from ClientWidth/ClientHeight. resizeEvent then only calls LayoutScrollBars() and UpdateViewport(). FrameChanged must do the same, because changing the border or the bars alters the client size without any resize happening. The alternative, letting the widget keep its full rect and offsetting points at each use, would scatter corrections through the mouse and action code. That is also why the default stays border none and ssNone, since existing callers address the view in widget points. The demo main explicitly asks for bsSingle and ssBoth.

There are edge cases. When the client becomes zero or negative, for example in a tiny widget with a border and both bars, UpdateViewport must return early, as the old resize code did. The constructor should also derive the bitmap and viewport from ClientRect() instead of fixed numbers, after the first layout. Flat bars swap the sunken edge for a one-pixel static edge, so SetFlatScrollBar changes the frame and has to go through the frame-change path too. Hiding a bar must give its space back to the client.

Other code has to follow. The hand-scroll action now paints uncovered strips at ClientWidth/ClientHeight, so actions use client sizes. Anything else that reads width() or height() of the view probably needs a look for the same reason.

For tests, I want to pin down several things. A default view has ClientRect equal to rect(). With bsSingle and ssBoth, the client shrinks by the border and the bar sizes, and mouse coordinates map from the client corner. SetHScrollParams with max below min raises the range message. A bar step fires the events in order, and a handler that changes ScrollPos is honoured. Toggling scroll bars resizes the bitmap to client+1 and keeps the visible world rectangle.